The cloud API constructor changes from taking the whole app context plus a cancel token to taking family services plus cloud peers. This test fixture still builds it the old way, so it no longer matches the constructor and will not compile. It needs to build the same way every other test fixture does.

Right now the fixture builds `cloud::TempovantCloudApi` as `cloud{app, cancel}`. That passes the whole app context and the fixture's cancel token. The constructor is being narrowed: it now takes a services bundle plus `comms::cloudApiPeers(app)`. So this member no longer builds. The other test fixtures and benchmarks are moving to a shared helper from `support/test_family_services.h`. They hold a `TestFamilyServices` object built from the app (a `family{app}` member in the fixtures) and pass its `services()` to the constructor. I could build the bundle inline the way the wizard does with `comms::familyServices(m_app, data)`. Since this fixture already has a `data` store, that would be possible here too. But using the shared test helper keeps every fixture alike and leaves the wiring in one place.

Member order matters. `family` must be declared before `cloud` so it is initialised first, and it must stay alive as long as `cloud` does. I still need to check whether the `cancel` member is used anywhere else in the fixture once `cloud` stops taking it. Cancellation probably now comes through the services bundle, though I have not confirmed that. The existing tests that use `cloud` should pass unchanged, and that is what shows the new wiring is right.